The render tool writes only WAV at 24 or 32 bits and takes one input per run, so a folder of takes means one invocation each. A state file the plug-in cannot use only draws a warning, and the render goes on as if nothing were restored. I want 16-bit output, FLAC and AIFF chosen by the extension of -o, and several inputs rendered into an existing folder. A state the plug-in refuses, an input with no audio, and an output that is the input itself should all stop with a clear message. Every bad invocation should still fail cleanly.

The error-table test runs the tool with each bad invocation and checks the exit status and a fragment of stderr, where usage mistakes give 2 and runtime failures give 1. Right now it expects a second input file to be refused with "more than one input file" and `--bits 16` to be refused with "is not 24 or 32". Another test expects a state file that is not a KIV-Filter chunk to be passed on with only a warning. All three expectations break once 16-bit output, batch rendering and strict state loading are in place, so the table has to follow the new rules and also cover the failures those features add.

For bits, 8 is now the value to reject, with "is not 16, 24 or 32". Format and depth now interact: FLAC holds 16 or 24 bits, so `--bits 32` with a .flac output is a usage error that names the limit. An output such as .mp3 has no writer, so the extension check has to reject it and name the path. The command-line table already describes -o as .wav, .flac or .aiff and says 32-bit float is WAV only, and the messages should agree with that text.

Several inputs bring two new failures. The single-result options --plot, --plot-overview and --state-out make no sense across a batch, so that combination is a usage error (2). With several inputs, -o has to name an existing folder. Pointing it at existing.wav fails with status 1, and existing.wav must be left as it was. I keep the folder "sub" for the plot case. The old "output is a folder" case wrote to "{dir}/sub", but probably a single-input -o with no extension now hits the extension check first. So I create a folder named folder.wav, which reaches the "it is a folder" check as before.

Writing over the input needs more than a string compare. The test gives "{dir}/./in.wav" for the input "{dir}/in.wav" on purpose, and the code compares the device and inode from stat, so links and different spellings of one path are caught too. An input of zero frames is also an error now. I make empty.wav with testSignal(44100, 2, 0.0), and the expected message is "holds no audio (0 frames)".

Strict state loading is the main change in behaviour. Passing notaudio.wav as --state-in must now fail with "the plug-in does not accept this state" and status 1, not warn and carry on. That is why the warning check in SavedStateRestoresTheSameSound goes away. A state that is the right kind but cut short is the subtler case, because a check on the header alone might let it through. To build one, I have the plug-in write a real state with --state-out and no input, then save only its first half as cut.state. I delete good.state afterwards so nothing else in the folder picks it up. The expected message names the file: "state file '{dir}/cut.state': the plug-in does not accept this state".

The test should pin the exact status for each case, 2 for usage and 1 for runtime, and the message fragments with the {dir} path filled in. The existing checks that an earlier file survives a failed render still have to hold for the new cases. The fixture steps use ASSERT so that a broken setup stops the test at once and cannot show up as a confusing failure further down the table.